The compared balance sheet (PRG23131) and the multi-year comparison (PRG23132) end silently when the current year has no elaborated trial balance or it has no accounts. The user sees nothing and cannot tell why. Both should instead show an informational message saying the year's trial balance is missing or empty, and that "Contabile generale" must be run first. The plain sheet print should also say this rather than quietly returning.

Right now fnPrg23131 and fnPrg23132 both get the current year's records through currentRecords, which returns excessRecords of the prs area. Neither checks the result. When it is empty, they go on to build the SheetRun, and fnPrg23132 goes on to gather earlier years. The printing then probably ends with no output. The shared printSheets path returns false on empty records without saying anything. I'll give it its own message, kNoTrialBalance, shown through forms::msgInfo, so the plain PRG2311 print tells the user too.

In this file I'll add a small helper, noTrialBalance. It shows the message and returns an empty Value. I'll call it right after the records are read, before comparedRun or the loop over earlier years does any work. For PRG23132 I check only columns[0], the current year. Missing past years are already dealt with by the empty-folder and optional-table checks. The wording mentions "dell'anno", because these comparisons are tied to a year. The existing test for the empty trial balance should press Enter to close the info box and check that "eseguire prima" appears. Similar tests for the two comparison entry points would be worth adding.